Loading large ini-style files through TMemIniFile is slow. Every section header, section lookup and key lookup scans linearly, and inherited reads repeat that scan across parent chains. Lookups should be fast without changing what is read: names stay case-insensitive, a repeated section still merges, and the first of a repeated key still wins.

Today AddLine compares each new section header against every existing section with SameText. Find scans FSections the same way, and FindKey scans the section's Keys vector. A file with many sections and keys therefore costs quadratic time to load. The inherited reader in the skin code also walks the parent chain again for every key, so it multiplies the scans. My fix is to add an unordered_map FIndex from the upper-cased section name to the section's position, and a per-section Index from the upper-cased key name to the key's position. I keep the vectors because the header comment promises that keys keep their text order. The maps store indices rather than pointers because the vectors reallocate as they grow.

Using emplace gives me the documented rules for free. A second header for the same section finds the existing entry, so its keys merge into the first. A repeated key keeps its first position, so the first value is read. Clear must also empty FIndex, and TSection construction needs the extra member. Two things still need a look. First, I should check that UpperCase matches SameText's notion of equality, at least for ASCII and possibly beyond it. Second, I should check that std::hash works for String. Tests should pin down case-insensitive section and key lookup, merging of a repeated section, first-wins for a repeated key, and a Clear followed by a reload.